The start screen is slow to appear and to repaint. Its pictures should be decoded ahead before it is shown. The loaders' pictures are asked for later, once that first batch is through, and they should be ready too, including any that were already asked for once. A large background should also not be rescaled on every repaint.

Today the start screen names its field and button pictures inline in StartModel::load, so nothing outside the model can ask for them early. paintCover also turns on SmoothPixmapTransform and draws the full picture into the target rectangle on every paint, which means a smooth rescale each time the widget repaints. I want the start screen's picture paths as named constants on StartModel so they can be handed to the prefetch first. For painting, I want each screen to keep a scaled copy that it rebuilds only when the pixmap's cacheKey, the target size or the device pixel ratio changes. It keeps the picture as is when it is null, when the pixel size is empty, or when the size already matches, and it draws that copy at the target's top-left.

The piece I still have to check is PicturePrefetch. The start screen's batch comes first and the loaders' batch comes after, so start() has to run again after finish() without losing what the first round decoded. A picture asked for in both rounds must also still be taken. My test builds a temporary install with two JPEGs under Kuvat, one of them with a non-ASCII name. It calls start and finish for the first one, then start and finish for both, with the repeated name included. It then resolves each name with resolvePicture for "fi", reads the bytes, and requires take to return a non-null image for both.